The benchmarks time how long the 进销存汇总表 search holds the window's thread only while the month-end balances are still building, as in the first minutes after a login. Nothing measures the steady state, when every month is already built and the summary over a long period (last month, 所有时间) reads the kept running totals. I want a benchmark of that case too. It should report the window thread's longest hold over the runs, the row count and peak memory, and be run both as the window runs it now and with the reading done in the window's thread, so the two can be compared.

Right now searchWhileBalancesBuild does all the work in one body. It picks the shared window (TF_Jxchz for the summary, TF_Jxcmx for the detail). It sets tdate1 and tdate2 from the period menu's item and processes events. Then it hands timedWhileBalancesBuild a lambda that searches. That search goes through searchInWindowThread or btnSearchClick, waits while the PagedQueryModel is counting, and reads the footer. At the end it writes window_thread_ms, rows and peak_MB into the counters. The lambda is tied to the "while building" timing harness, so the search step can't be reused elsewhere.

The new case needs the same window setup, the same "search until drawn" step and the same counters. Only the surroundings differ: every month built first, then a plain loop over the state. A second function that copies the body would let the two drift apart, for example in how long to wait on isCounting or which footer column to read. So I'll split the body into three file-local helpers in an anonymous namespace. windowOverPeriod returns the window. searchUntilDrawn does one search until the rows and footer are drawn. reportSearch fills the counters. searchWhileBalancesBuild becomes a thin composition of the three and keeps its current behaviour.

searchAfterBalancesBuilt gets the window, calls balancesAfterLogin so every month is built before any timing, and resets the peak with benchResetPeak. Then each iteration brackets searchUntilDrawn with a WindowThreadProbe and keeps the maximum of probe.stop(). I'm not reusing timedWhileBalancesBuild because that harness is about starting the build in the background. Here the build must be finished, not running. The wait on isCounting still matters for the detail's count, although only the summary is registered for now. I'm taking the maximum over iterations rather than the mean because the question is the worst freeze the user sees.

Beyond this file, the header needs a declaration of searchAfterBalancesBuilt with a comment saying what it reports. The registration needs entries for items 6 and 7 (last month, 所有时间), each once as now and once in the window's thread, under names like after_balances_built/movement_summary/<period>. The names go into a static vector so the c_str pointers stay valid. Each run uses one iteration, five repetitions, milliseconds and aggregates only. I should probably check that balancesAfterLogin is safe to call repeatedly across repetitions.

For checking, the existing while-building benchmarks should give the same counters as before the refactor. The new ones should report a non-zero row count for both periods and a window_thread_ms that is lower for the current path than for the in_window_thread variant. That comparison is the point of the benchmark.